When a line in the faders file starts with a mistyped keyword that begins with "o" (say "ofz" for "ofs"), the checker does not suggest the keyword; it treats the line only as an order entry. Short words should also stop being "corrected" into unrelated longer keywords.

Today nearestWord skips a candidate only when the distance exceeds 2 or reaches the length of the longer of the two words. A one-letter word like "o" is therefore within reach of any two- or three-letter keyword that contains an o. For "o" against "ofs" the distance is 2, which is below 3, so "ofs" is suggested. To hide such suggestions, checkOrderEntry drops any suggested keyword whose first letter is 'o'. That also hides real typos such as "ofz" for "ofs", which is exactly where a hint helps most.

I would fix the cause rather than the symptom. I'll measure the distance limit against the typed word alone, so a candidate needs fewer edits than the word has letters. A one-letter word then matches only itself, "o" gets no suggestion, and "of" can still reach "ofs". With that, the 'o' exclusion can go. The header comment for nearestWord needs rewording, and prefs and fader messages may now suggest less for short words. Tests should check that "ofz" suggests ofs, that "o" alone suggests nothing, and that a one-letter unknown word gets no "did you mean".